The player window (Form3) should have a title bar that shows only the caption, with no close, minimise or maximise button and no task-bar button. Today it asks the window manager for that through window hints. Some window managers ignore those hints. Openbox, for one, adds an icon and a close box to every frame, so the window looks and behaves differently from the design. The window should look the same under every window manager. Its controls should also carry accessible names, so a screen reader can tell them apart. This matters most for buttons whose caption is only a sign such as ">>", and for the pause button whose caption changes.

At present Form3 is built as a Tool window with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It leaves out the close, minimise, maximise and system-menu hints and relies on the window manager to follow them. It fixes its own size to the client area of 7320 by 1755 twips. Until a real frame exists, it guesses the outer frame with guessedOuterSize, which adds a thin border and a title bar of assumed height. Its controls are children of the window itself, and a double-click on the window's background hides it through mouseDoubleClickEvent.

The cause is that the hints are only requests. Openbox draws an icon and a close box on every frame whatever the window asks for. I cannot get "caption, no button" from the window manager reliably, so the window has to draw its own title bar. The project already has an OwnFrame for this, and another window (the declaration) probably uses it too. So I install an OwnFrame on Form3 with the client size and no close box. I drop to Qt::Tool plus WindowStaysOnTopHint, and the frame makes it frameless. Tool still keeps it off the task bar. Writing a second custom title bar only for this window would duplicate what OwnFrame already does.

Everything below the title bar now lives in OwnFrame's client widget, which I keep as m_client. Each control in createControls gets m_client as its parent instead of this. Their twips geometry then stays relative to the client area, as it was before. The double-click that hides the window has to come from the client now, not the window. So mouseDoubleClickEvent becomes an eventFilter installed on m_client, and a double-click on a control still must not hide it. guessedOuterSize goes away, because the window draws its own frame and its outer size is now known. The comment on dock() needs rewording: it docks by the frame it draws, or by a real window-manager frame if one still appears. The hideRequested comment changes too, since close or minimise can still arrive from a window manager that offers them anyway.

For accessibility, every control gets an accessible name. I use the tool tip where there is one, because captions like ">>" mean nothing when read aloud, and the caption text otherwise. The pause button, zanting, switches between 暂停 and 继续. Its accessible name must follow the caption after a click, so wherever the caption is updated the name has to be updated too. I still need to check that update path.

The tests pin this down. In the geometry test each control's parent becomes the client, not the window. windowDefinition checks that the client, not the window, is 488 by 117. It also checks that the window is frameless, that there is a CaptionBar with no closeBox, and that the only buttons are the push buttons and check boxes. The double-click test clicks a background point of the client and checks that no child sits there. A new controlsHaveNames test runs AccessibleNames::problems on the shown window before and after clicking zanting, and checks both Chinese names. The window-frames screenshot check also gets a Form3 row that expects the same frame as the declaration window: caption only, no button, no icon, no task-bar button.